Two main-loop tests build the same scene by hand. Each puts a side-0 unit at view hex (4, 10), sets its unit id, its id copy and its strength, and opens the turn battle report over it. Each also writes the tap point for that unit as a literal pixel sum. When the scene or the unit's position changes, both copies have to be edited together, and a mismatch would quietly test the wrong thing. The scene setup and the tap coordinates should be written once, so that both tests stay clearly about the same unit under the report.

In this test file, ATapWhileTheReportIsDrawnOnlyClosesIt and TwoTapsBeforeAPassCloseTheReportThenSave open with the same four statements on the started game. They set viewMap(4, 10, slot::unitId) to 5, set unitIdCopy to 5 and strength to 10 in viewValues, and set battleReportShown to 1. Both then tap at 20 * 4 + 35, 20 * 10 + 30. The first passes that point to the TapsWhileTheReportIsDrawn platform's constructor. The second uses it as the first entry of its tap list, with a trailing comment calling it "the unit", before the SAVE point at 1000, 720. The duplication is small, but the two copies must agree on the hex and the pixel, and nothing in the tests enforces that.

I'll move the setup into a free helper, OpenReportOverAUnit, that takes the GameState by reference. Both tests hold the game through a pointer from StartedGame, so they call it with *g. The coordinates become two constexpr ints, kUnitX and kUnitY, declared next to the helper. A comment there ties them together: the report is open over a side-0 unit at view hex (4, 10), which a tap at those coordinates would select. I considered a fixture class, but the tests use different platform types, and the first one needs the coordinates before the platform exists. Plain constants and a function fit better. Once the names explain the point, the "the unit" comment in the tap list is no longer needed and the list fits on one line. The SAVE point stays as it is, because only one test uses it.

This is a test-only refactor, so behaviour should not change. Both tests should still check the same things after the edit: a tap while the report is drawn closes it without selecting the unit, and two taps made before a pass first close the report and then reach SAVE. The MouseLatch rework in the other files is separate and does not require edits here.